The comparison table that prints cfsqp against NLopt SLSQP gives the problem-name column 22 characters. A longer problem name overflows that width and pushes the numeric columns of its row out of line with the header. The name column should be wide enough that every row stays aligned.

printComparison prints a two-line header, then one row per entry of publishedProblems(). Each line starts with a %-22s field: "problem" in the first header line, an empty string in the second, and p.name in the data rows. printf never truncates a %s field, so a name longer than 22 characters widens its own row and shifts every value and code column after it. That row no longer lines up under the "cfsqp" and "NLopt SLSQP" groups. Some name in the list is probably longer than 22 characters now, so I'll check the longest one.

The fix is to use 25 in all three format strings, so the header and the rows keep the same width. I could compute the width at run time from the longest name with a %-*s field, but a fixed constant keeps the code simple for a fixed problem set. The other columns stay unchanged. There is nothing to unit-test here; printing the table once and checking that the rows line up is enough.